The tests look up the plugin's message texts by bare numbers like 68 and 72. A reader can't tell which message a check expects. If the message table is ever reordered, the checks would silently compare against the wrong text. The tests should refer to each message by a readable name that stays correct as the message list changes.

In this wait-console test, the fixture reads the waiting-box title with host->MessageText(68). The Esc-during-listing case checks the journal for host->MessageText(72). Neither number says what it means. From the surrounding comments, 68 is the "waiting for the phone" box and 72 is the status that says the listing was abandoned. Other test files have the same habit, for example 67, 70, 2, 61, 77 and 7. So the fix belongs across the test suite, not in one file. I'll include the shared message_ids.h header and pass the symbolic ids, MWaitingForPhone and MStatusAbandoned, to MessageText. That keeps the host-emulator interface unchanged.

I prefer shared ids over local named constants in each test. Local copies would drift from the plugin's own list. Shared ids tie the tests to whatever order the plugin actually uses. I still need to confirm that each name maps to the number it replaces, so that test behaviour stays identical. The assertions themselves stay as they are: one prompt, the abandoned status found in the journal, and no unrestored screens.